Saving the settings file today truncates it and writes it in place. If the write fails part way, or the program or machine dies in the middle, the old settings are gone and the file is left short or empty. Saving should instead end with either the complete old file or the complete new file, never a mix. The program also needs a way to tell in advance whether a save can succeed: the folder must accept a new file, and the file must not be read-only or held by another program. It can then warn the user at start-up rather than losing settings silently at exit.

Right now WriteSettingsFile builds the content, checks it against MaxFileBytes, and opens the target with CREATE_ALWAYS, which truncates the existing file at once. It then calls WriteFile once. It also checks that `written` matches the size and that the handle closes cleanly. That catches a short write, but only after the old content has already been destroyed. Nothing is flushed either, so a crash after a successful return can still leave an empty or partial file on disk. The cause is the in-place truncate-and-write itself, not a missing check.

My plan is to write the full content to a temporary path next to the target, flush it with FlushFileBuffers, and then move it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temporary file sits beside the target, as path plus ".new", so it is on the same volume and the rename is a single step rather than a copy. If the size check, the write or the move fails, I delete the temporary file and return false, so no stray ".new" file is left behind. I considered writing a backup copy and restoring it on failure, but that takes more steps and still has windows where neither file is whole. The write-then-move approach keeps the existing FileHandle and the same short-write checks, just pointed at the temporary file. An empty path is rejected up front, since otherwise ".new" alone would become a relative file in the current directory.

For the up-front check, CanReplaceSettingsFile has to answer yes or no without touching the file's bytes. If the file exists, I refuse a read-only file or a directory. I then open it with GENERIC_WRITE | DELETE while sharing everything. That means only another program's incompatible open can make the attempt fail. For example, a reader that shares only FILE_SHARE_READ blocks it, and that reader would also block the later move. Separately, I create the ".new" probe with FILE_FLAG_DELETE_ON_CLOSE to prove the folder accepts a new file, and the probe disappears when its handle closes. If the file does not exist yet, only the folder check applies.

To test a write that fails part way, I need a way to inject a failing writer. So the write goes through a function pointer, WriteSettingsBytes, which defaults to WriteFile and is declared in the header together with its type. The header therefore needs windows.h. Its comment should also describe the replace-in-one-step guarantee and the new query. The callers probably need to call CanReplaceSettingsFile at start-up and report a failed save at exit, and that still needs a look.

The tests should pin down three things. First, a writer that fails after part of the content leaves the original file byte-for-byte unchanged and leaves no ".new" file behind. Second, CanReplaceSettingsFile reports false for a read-only file, for a file held by another open without shared write or delete, and for an empty path. Third, at the program level, a held settings file produces a warning box at start-up and again at exit, no box at the end of a Windows session, and the file's bytes stay untouched.